When F9 loads a quick save that was made on a different level of the adventure, the game switches to that level first and only then checks whether the save fits it. If the save names a room that level does not have, the load is refused, but the player has already been taken off the level they were playing. A refused load should behave as if F9 had not been pressed. There should be a single line saying the save is damaged and why, and the current game should carry on exactly as it was.

Today `LoadFromSlot` reads the slot and works out which level the save belongs to. If that is not `shell.LevelIndex`, it calls `shell.EnterLevel(level)` straight away. Only after that does `RestoreGame` check the saved state against `shell.Level.Map`. `RestoreGame` changes nothing when something is out of place, so the game state itself is not corrupted. The level switch, however, has already happened. A save with a bad room therefore leaves the player on the other level's fresh start, which does not match what the notice implies.

The fix is to ask whether the save fits the target level before entering it. I will parse that level's file and check the save against it without touching the game. The room checks in `CheckSavedGame` can be reused. I also want to check the animator's clip and animation indices against the character (movable 0) and the level's animations, since those belong to the new level too. I considered entering the level and going back to the old one on failure, but that would throw away the live game, so it is not a rollback. Snapshotting and restoring the shell seemed heavier than a read-only check.

There are a few edge cases. The level file itself may fail to parse; its exception text should become the error. The message should carry the same `path: damaged:` prefix that the existing restore failure uses, unless the error already starts with the path. A save for the current level should still go straight to `RestoreGame` as before.

For the end-to-end test, I will play, press F5 to make a real quick save on test.lev, then read it back. I will set its room to 999 and rewrite it with cistern.lev's identity so the checksum is valid. That means the test must include the save-game header. I then compare a plain replay with one that presses F9. The test should pin down that stderr is exactly "slot: damaged: room 999 is not in the level" followed by a newline, and that the two traces match. It should also assert that the plain trace has more than 40 lines, so the comparison cannot pass vacuously. A unit test should cover the clip, animation and room refusals on their own.